Today the output image drops small marks such as dots, accents and punctuation, so the picture loses detail readers need. I want a command-line option that keeps those marks and clears filled counters in the output. Row and letter coordinates and diagnostic files should be unchanged by it.

The command-line file holds the usage text and the kOptions table. Each entry maps a long name, an optional short letter and an Options member; rows, chars, yes and verbose all work this way. The processing request probably already honours a keepMarks setting, but the CLI has no way to turn it on. So I add a boolean flag entry named "keep-marks" with no short letter, like --rows and --chars, plus a usage line. The usage line says the marks are kept and filled counters are cleared. Then in processOne I copy options.keepMarks into request.keepMarks. Options also needs the keepMarks member, and I still have to check that.

A driver test should render a page twice, once plain and once with keepMarks. The skeleton, scores and rows coordinates must match byte for byte between the two runs. In the BMP, a dot above the word and a dash inside its box should come back painted, while a speck far from the word stays white.